When someone picks overlapping Spotify files for a listening-history import, the same play is counted more than once. Examples are the Extended Streaming History together with the account-data history of the same year, a downloaded zip together with its unpacked folder, or an older download beside a newer one. The inflated counts also create listening days that one copy of the plays would never reach. A play that appears in two chosen files should count once, whichever order the files are read in. A file that really does list a play twice should still count both.

Today each chosen file is read on its own, and the tallies are then merged. The merge concatenates `groupDays` and adds up `listens`, `withoutAlbum` and the rest, with nothing that recognises a play another file already gave. The listen sink in the reader is given the `where` of each listen, but keeps nothing of which file or zip entry a listen came from. The day check (`minTracks`) and the written dates therefore see every copy. An account-data row and an extended-history row for the same 1 March play become two plays, and with two tracks required, that is enough to invent a listening day.

Deciding what "the same play" means is the core of the problem. The extended history writes seconds and the account data writes only the minute, so an exact timestamp would never match across the two. I'll key a listen on its UTC minute, artist and track. The minute needs floor division so that a time before 1970 lands in the right minute. That key goes into a per-listen `seen` entry along with the number of the part it came from. A part is a run of listens from one `where`, such as one file or one zip entry. Keying on file path or content instead would miss the zip-beside-its-folder case and the case of two downloads that only partly overlap.

A file's own repeats must survive. A blanket dedup over all listens would wrongly collapse two identical rows that one file genuinely lists. So the merge should compare parts against each other rather than rows. For each key, it keeps the most copies any single part holds, and every extra copy another part adds is dropped. That subtraction also has to come off `records`. Summaries marked `onlyNewDays` keep their own rule and should only add days no other part gives. I carry that as a bit on the part number so the renumbering keeps it.

Order matters because files are read on threads. When a file's tally is folded in, I renumber its parts after the parts already merged, in path order. That way, which copy counts as the repeat never depends on which thread finished first. The reader numbers parts by watching `where` change, and the merge has to add `parts` and `repeats` as well as the other counters.

The test I'm adding is data-driven with four rows. The files hold one play of "Two" on 1 March and two plays on 2 March, and the rule asks for two tracks a day. Three rows give the same expected result: 3 listens and only 2 March as a day. They are the extended history with the account data of the same year, a zip beside its unpacked folder, and an old download that partly overlaps a new one. The fourth row has a file that lists the 1 March play twice, next to the account data. It expects 3 listens and 1 March as the day, which pins that a file's own repeat counts while the account-data copy does not add a third.

Each row is read in both path orders. For each order, the test checks `tally.listens` and the plan preview's listens. It then runs a full `ImportRun` preview and write, and compares the written dates with `datesOf`. It also checks that no total disagrees with the dates, so the dedup reaches the database and not just the counts shown to the user.